The set editor can only give a card its spoken word from a sound file. Someone making a set must record each word in another program, save it, and then load it. The editor should record the current card's word straight from the microphone. It should show a level meter while recording, cut the silence before and after the word, and stop by itself at the longest allowed word. It should say plainly when nothing was heard, when the take was too loud, or when there is no microphone. All of this must work from the keyboard and with a screen reader, and it needs tests that run without real hardware.

Today a card in the editor gets its recording only through the from-file button, and the no-recording and undo buttons work on that. I am adding microphone recording to the editor: a record button that turns into a stop button, a level bar, and a play button. The microphone comes from a maker function that the audio system installs when the sound module provides one. This test file needs a case that drives the whole path without a sound card.

The seam is `setMicrophoneMaker`. The editor builds its microphone in the constructor, so the test sets the maker before constructing `frmSetEditor` and clears it straight afterwards. A lambda captures the pointer it creates, so the test can steer it. The fake microphone reports whether it is present. It reports a recorded length the test sets by hand. Its peak is always 0.25, so the meter visibly moves. When it is stopped, it calls `finished` with a prepared WAV or a problem text. Handing the result over only on stop matches how a real recorder finishes, and it lets the test check the state both during and after a take.

For the audio I write a small generator: mono 16 kHz samples of silence, then a 300 Hz tone, then silence, clamped to full scale. I wrap the samples with `monoWave`, which probably already lives with the set helpers. The data rows cover each outcome:
- A 1 s word between 0.6 s and 0.8 s of silence must come back trimmed to about 1.12 s.
- A 7 s tone, with the recorded length pushed past `kMaxVoiceMs`, must make the editor stop on its own and keep 5 s.
- Pure silence must keep nothing and say the only-silence text.
- A tone at amplitude 3, clipped, must still be kept but with the too-loud warning.
- A recorder that reports a problem, and bytes that are not a WAV, must both keep nothing and use the no-microphone text.
- An absent microphone must show that text as soon as the editor opens.

The checks the test should pin down:
- Without a microphone, the record button is disabled, but the from-file and add-card buttons still work.
- During a take, the button reads the stop text and the status says speak now.
- Remove and Save are disabled, so the card list cannot shift under the recording.
- The meter rises above zero, checked with `QTRY_VERIFY` because a timer drives it.
- Stopping works with Space on the same button, since focus stays there.
- After a take, the meter returns to zero, the button text is restored, and the status is empty or the warning.
- The second card stays untouched, which proves the row that was current at the start is the one that receives the recording.
- When nothing is kept, play stays disabled.

When a recording is kept, I read it back with `sets::recordingSamples`. I expect 16 kHz and the trimmed length within 0.02 s. The grid's recording cell must carry the accessible recording text. Play must reach the wave player as a voice at that rate, so `RecordingWavePlayer` gains a `playVoice` override that logs the rate. Removing the recording and then undoing must restore exactly `monoWave(samples, rate)`.

This file needs several new includes: Microphone and VoiceTrim for the fake and the limit, SetPlay for reading samples, Lang and TextIds for the expected texts, and QProgressBar. The meter's accessible name must be "Microphone level", so that string has to exist in the language data. The player is declared before the editor, so it outlives it, and the editor's destructor already drops its `finished` callback.